Several dialog sources each keep their own small helpers for reading a string attribute off a Message and for reading one and passing it through shownCodecText. The "!follow" codec id and its "Follow local encoder" label are also copied in more than one place. The copies have already drifted in name (textOf, shownTextOf, shownAttribute) and could drift in behaviour too: if the follow id or label changed in one file but not another, the codec combo and the profile summary would disagree. The wanted outcome is that each of these exists once and every dialog uses that one.

Right now the option editor pages keep a file-local kFollowCodec and a shownAttribute helper that wraps get_qstring plus shownCodecText. showCodecs hard-codes the "Follow local encoder" text, and the codec id is read with a raw get_qstring call. The profile codec data file has its own kFollowCodec and textOf. The option tree item and setting option files each carry textOf, and setting option also has shownTextOf. These are the same two operations under three names, plus a constant that the editor and the profile check must keep identical.

For the attribute helpers I am moving to a shared message_lookup header that offers attributeText and shownAttributeText, and every caller switches to those. For the follow id and label, I am making them public static members of OptionEditorPages, since that class puts them into the combo. ProfileCodecData already needs to recognise that id, so it will include option_editor_pages.h and refer to OptionEditorPages::kFollowCodec and kFollowCodecText. The other choice would be to place them in the lookup header, but they describe the editor's choices and are not about parsing messages. The anonymous namespace in the editor file stays in place for withUnits and limitText.

The behaviour needs to stay exactly as it is. attributeText has to return an empty QString when the attribute is missing, which is what get_qstring(name, QString()) did. shownAttributeText has to apply shownCodecText to that result. The quality and delay labels still add "%" and "ms". The remote side still accepts the follow value without running option.check. Because the two static QString constants are read from other translation units, their initialization order needs a check: they are only read at runtime and not from other static initializers, so I expect this to be fine, but I'll confirm. The option tree item file also drops its setEnabledBrush helper in favour of a row_tone header. That is a separate piece I'll keep consistent with the rest.

Tests should check three things. First, showCodecs with offersFollow set puts "Follow local encoder" first with the "!follow" data. Second, ProfileCodecData::codecText returns the same label for that id. Third, a missing attribute comes back as an empty string from both helpers.